When a workbench run creates its test file and the file comes out shorter than it should be, nothing notices. The run carries on as if the file were whole, and the results look normal but are meaningless. The command should find out when a read or write test file it just made is incomplete, so it can stop or report that instead of printing misleading figures.

Today EnsureTestFile returns nothing. It skips the work when the file exists and is not stale. Otherwise it calls CreateTestFile1MB_Win, ignores that call's result, and clears the stale flag. EnsureReadTestFile and EnsureWriteTestFile wrap it and return void as well, so the workbench command has no way to learn that a file came out short. The creator already reports whether it wrote the whole file, probably as a bool, and that answer is being thrown away. I'll have EnsureTestFile return it, and true when an existing file is reused, and have both wrappers pass that value on.

One edge case: I still clear the stale flag even when the file is short. That keeps the flag's meaning unchanged, and the caller now decides what to do with a short file. The header declarations have to switch to bool. In the command, EnsureTestFiles should return false as soon as the read file fails, and it should not go on to build the write file. A test should confirm that a short creation comes through as false for each workbench kind, and that a fresh, existing file still gives true without being rebuilt.